The OTA write now checks the PC's network before uploading, so the end-to-end test that closes the window during a write no longer reaches its question. It runs against the real machine's adapters and routes, which makes the result depend on the host. The test needs a fixed, passing network picture so it stays deterministic and keeps testing only the close-during-write question.

The close-during-write test already fixes its surroundings. It sets a firmware resource root, supplies an adapter list through SetAdapterProvider with Wi-Fi at 192.168.4.10, and installs a fake clock. Its teardown resets each of those seams. The write sequence is gaining a network check before upload (CheckNetwork, driven by diag preflight), so the test must also control what that check sees. Without that, the check probably queries the host and either fails the write early or makes results vary between machines.

The other tests hand AppCore a fake network through an instance override. This test builds the whole TNX7IFBProgAppForm, and the core lives inside it, so a static default seam fits better: AppCore::SetDefaultNetwork. I will give it a diag::test::FakeNetwork with one up adapter, wlan0, at 192.168.4.10/24, which matches the provider's address, and route through wlan0 so every check passes. Teardown must reset the default to nullptr next to the other seams, or the fake leaks into later tests. The test then still pins only the yes/no outcome of the close question.